The particle benchmarks reread the thread clock around every single particle to total up drawing time. For small radii, one clock read costs about as much as drawing the particle itself, so the measured per-pixel time is inflated by timing overhead and small-particle results can't be trusted. The time should instead be taken over a run of several particles, still paused around the periodic noise3 measurement. Benchmarks that need to do their own bookkeeping after each particle, such as counting noise evaluations, should be able to share the common drawing loop rather than keeping a copy of it.

Right now DrawParticle calls ThreadSeconds before __BeginParticle__ and again after the last pixel, then adds the difference to work.seconds. DrawParticles loops over the benchmark state, calls noise.Measure(1) whenever index % 16 == 0, and draws one particle per iteration. At small radii the two clock reads per particle are a sizeable share of what gets timed, so the per-pixel seconds carry a bias that grows as r shrinks. The cause is the timing granularity, not the drawing.

The loop already has a natural 16-particle rhythm from the noise measurement. I'll move the timing there. At each boundary I close the open batch by adding ThreadSeconds() − batchStart, run noise.Measure(1), and then restart batchStart. That way noise3's cost stays outside the timed spans and there is one clock pair per 16 particles. DrawParticle then only counts pixels into work.asked, and its comment should say so and explain why. Edge cases: batchStart starts negative so the first boundary does not add a bogus span. After the loop, I close the final batch, whether full or partial, if one was opened. If the state never iterates, seconds stays zero. One thing changes in meaning: whatever runs between particles is now inside the timed batch, including the loop overhead and the new callback.

BM_NoiseShape has its own copy of this loop so it can add square * NoiseEvaluations() after each particle. If I leave it alone, it keeps the old loop while DrawParticle no longer adds to work.seconds, so its time would silently drop to zero. I'll make DrawParticles a template taking an afterEach callable invoked after every particle. BM_NoiseShape then passes a lambda for its evaluation count. I'll keep a plain four-argument overload that forwards an empty lambda so other callers are unchanged. The NoiseEvaluations call lands inside the timed batch. That is a small cost, but worth knowing. Other callers of DrawParticle outside DrawParticles probably exist and need a look, since they would no longer get any seconds.

A test should pin down that work.seconds is nonzero and covers all particles, including a trailing partial batch of fewer than 16. It should check that work.asked still equals the sum of (2r+1)² over the particles drawn, and that the callback fires exactly once per iteration.